Items that an earlier release wrote with secret-tool, using the schema the README documents (service com.pellimar.adobe.session.v2, account per app), need to stay readable after an upgrade. Otherwise users lose their saved Premiere Pro sign-in. Nothing checks today that such an item still reads back as its record.

The end-to-end suite already covers a legacy item that migrates on first read, and an unreadable item that is reported and kept. Neither case checks the plain path of an item a user stored by hand, the way the README shows. That item has no extra attributes beyond service and account, and its label is "Pellimar sign-in (Premiere Pro)". If the lookup matches on any attribute that secret-tool does not set, such items would probably go missing without any error. The lookup code still needs a look to confirm what it matches on.

I'm adding an end-to-end test rather than a unit test, because the point is interop with real secret-tool output. It stores a valid JSON record holding a revision UUID and a session number for account PPRO through shellOutput. It then asserts that read("PPRO") returns that same record under "record", compared as parsed JSON so key order and whitespace don't matter.